The heartbeat controller tests are still wrapped to the old narrow line length, while the project is moving to the wider style its formatter now applies. The result is broken-up calls, lone arguments and split expected records that are hard to read and that disagree with the neighbouring CLI, crash and controller files being reflowed with them. The file should come out clean under the new formatter. One test also leans on a controller's destruction to finish its logging, unlike every other test in the file. It should log the same way the rest do, so its intent is plain.

Right now this test file is wrapped tightly. DecodePayload, the Record helper, the fixture's Stored and Store, and many EXPECT_EQ lines comparing Stored() against a Record with two or three agents are all split across several lines. That wrapping comes only from the old line length. With the wider limit the formatter leaves most of these on one line, or breaks them in different places. The other heartbeat files are being reflowed in the same pass: the CLI test, the crash test and the controller source. Leaving this one behind would mean the formatter rewrites it the next time anyone touches it, and real edits would get lost in that noise.

So for most of the file I just run the formatter and accept its output. I don't hand-tune anything, because the point is that the formatter's output stays stable. A few of its choices look odd but are fine. In EncodesAsUrlSafeGzip the empty string and the short JSON text get packed onto one line, while the 5000-character entry with its trailing comment stays on its own line. The adjacent raw-string pieces in HandsOutAllHeartbeatsOnceADay and ATimedOutRequestLosesNoHeartbeats now line up under the first piece, after the DecodePayload argument. Some expected records, such as the three-agent one in HandsOutTodaysUserAgent, still need a break even at the new width, and the formatter chooses those break points.

Reformatting must not change meaning, so I need to look at the spots where it could. The adjacent string literals in the expected JSON, and in the alphabet passed to find_first_not_of, still concatenate the same way whatever the line breaks. The `<< c.name` and `<< "the file holds no valid record"` streams still attach to the same assertions. The brace initializers passed to Record keep the same nesting. I will go through these cases by eye and not trust the tool alone.

There is one real edit that is not about formatting. ANewProcessOnTheSameDayAdoptsTheStoredDate starts with `NewController()->LogHeartbeat();`, and a comment says the temporary's destruction lets the due task finish. It then reads the file straight away. Every other test logs through `Log(*controller)`, which is probably the fixture helper that calls LogHeartbeat and waits until the write has happened. Relying on the destructor to drain the task is an indirect way to order things. It depends on destruction ending at the semicolon and on the destructor waiting for pending work. `Log(*NewController())` keeps the temporary alive for the whole call, so the helper runs against it. That makes the ordering explicit, matches the rest of the file, and lets the comment go.

I looked at doing that test differently, for example giving it a named controller like the other tests. But the test is about a second process, and a throwaway first controller says that well. The temporary passed to Log keeps that meaning without adding a variable that lives on next to the second controller.

For testing, nothing new needs to be pinned down. The existing tests are the check: they should all still pass without any change in behaviour. The adopt-the-stored-date test should still see the record with only "ua/1" on "2024-03-07" before the second controller runs. If the formatter is run again over the file, it should produce no changes. The companion CLI test change, where the expected path goes through JSON-string encoding so backslashes are escaped, belongs to that other file. This one does not need it.